When the program's line to the port goes through another process's share, the program should say so. Today that notice can be missing: the share now greets asynchronously and may turn out to be gone. The way should be reported once the line actually opens.

Right now main reads `link.via()` right after `openQueued` returns `Exit::Done` and passes it to `output.via` if it is non-empty. That assumed the route's stream is settled by then. The share stream now connects, waits for the greeting and only then counts as connected, all from the event loop. The route test shows the line still `connecting()` with an empty `via()` after `open`. So at that check the way is probably not yet known. It may also never be a share, because a stream that fails as Gone makes the line open the port itself and leave `via()` empty.

I'll connect to `Line::opened` before `openQueued` runs, so an early open can't be missed. In the handler I report `via()` when it isn't empty. I use `&link` as the context object. Capturing `link` and `output` by reference is fine because both live in main through `exec`. If the line reopens, `opened` fires again and the way is re-reported, which seems right. A test should check that the way is printed for a greeting share and that nothing is printed when the share is gone and the port is opened directly.